The test helpers that build synthetic VTI files call their two input structs "spec" types: one for an attribute-table entry and one for an information-table entry. The word is misleading. These structs are plain bundles of field values that get serialised into the 1024-byte and 320-byte entries. In a test suite, "spec" reads like a test specification or an expected-result description. I want both structs renamed so their names say they are field sets. Every test that uses them should compile and behave exactly as before, with no change to the generated bytes.

Right now the helper header defines `VtiAttrSpec` and `VtiInfoSpec`. `VtiAttrSpec` carries flags, the main and sub video words, audio and subpicture coding bytes, and a `subpictureCount` that defaults to -1. `AttrEntry` turns one into a zero-filled 1024-byte entry. `VtiInfoSpec` carries a type that defaults to 0x2000, a name written as is with NUL bytes after it, an address, sector counts and an index. `InfoEntry` writes one into a 320-byte entry. `VtiFile` puts the header in sector 0 and the attribute entries from byte 16 of sector 1, then places the information table in the sector after the attributes. Its signature names both struct types, as does the loop over infos and the `TwoEvobVti` fixture.

The trouble is naming, not behaviour. "Spec" suggests these describe what a test expects, or that they are some kind of test specification object. In fact they are the raw inputs to the byte builders: each member maps onto a word, lword or byte range in the entry. Readers of the reader tests, such as `NamesEndAtTheirNulPadding`, have to look at the header to see that a "spec" is just field data. I want `VtiAttrFields` and `VtiInfoFields`, which say exactly that and sit well beside the `AttrEntry` and `InfoEntry` functions that consume them.

I could add type aliases and keep the old names working alongside the new ones. That would leave two spellings for the same thing in a small test helper, which is the kind of drift this rename is meant to end. So I'll rename outright and fix the callers. I'm also leaving the builder functions `AttrEntry`, `InfoEntry` and `VtiFile` alone, since their names already describe what they produce.

The one subtle point is that the tests use positional brace initialisation, as in `{0x2000, "FEATURE_1.EVO", 0, 1, 0x17124, 0x6F0CC, 1833, 1}`. That depends on member order and types, not on the struct's name. As long as I touch nothing but the type name, every aggregate initialiser keeps its meaning, including the default member values such as the 0x2000 type and the -1 subpicture count. `VtiAttrSpec{}`-style value initialisation in the tests just becomes `VtiAttrFields{}`.

Beyond the header, the reader test that builds padded and full names needs its declarations and its `VtiFile({...}, {...})` call updated. Other test files may include this header too, so I still need to search the project for any remaining uses of the old names and convert them. A leftover use will fail to compile, which makes omissions easy to find.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds against the new names and passes unchanged. That includes `TwoEvobVti` producing the same two-EVOB file with one shared attribute entry, and the name-padding test still reading "ABCDEFGHIJKLM" and the 255-character name. If any generated byte differed after the rename, that would signal an accidental edit beyond the type names.